When the Kestrel Station window is minimised or hidden behind other windows, the user cannot see whether boards are still being flashed. The window title in the task bar should show how many boards are in progress, or else whether the station is closing, armed, or idle.

Right now CStationView::Refresh takes one timestamp, hands it to every StationTile's Refresh, and then updates totalLabel according to whether station is set. All of the status lives inside the window, so the task bar entry shows no change. Since Refresh already loops over every tile, I can count the tiles whose Busy() is true in that same loop and build the title from the count. Counting there costs nothing extra, and I avoid a second pass or a separate timer.

The order of the title states matters. Any busy tile shows " - N flashing", and this wins even when station is null. Otherwise, if station exists and closeWhenEnded is set, the title shows " - closing". If station exists without that flag, it shows " - armed". With nothing running it is plain "Kestrel Station". Refresh probably runs often, so I call setWindowTitle only when the text actually changes, to avoid needless repaints. A test should check each of the four title states and that the count follows Busy().